The port-selection and model-information pages of the setup dialogs have no automated tests. Today their behaviour can only be checked by opening real windows and clicking through them. I want window-free tests that pin down what these pages must do. The port page should preselect the remembered port only if that port can be opened, and it should ignore clicks on unavailable ports. The model page should follow the radio type of the chosen model and report what kind of change the user made. Browsing another type's ranges must not alter the catalogue or the current identity.

This test file covers frame tables inside the `mq::app` namespace with an anonymous namespace. The dialog pages in `app/pages/DialogPages.h` keep their state in a form model. That model has indexed entries with captions, an enabled flag, items and a selection, and it lets a test fire events or simulate a user selection. So I can exercise the pages' logic without creating any Qt widgets. I'll add a second section at the end of this file with its own includes and namespace block. That keeps the new tests next to the other app-level tests without adding a separate test target.

For `PortPage`, I'll inject the two dependencies as lambdas. The availability callback returns true only for ports 3 and 9, and the path callback builds "/dev/ttyN". A small table of cases then covers the selection rule. Remembered port 3 is available and stays chosen. Remembered 0 means nothing is chosen and stays 0. Remembered 5 is not available, so the choice falls back to 0 rather than keeping a port that cannot be opened. In every case I'll also check two other facts. The caption of the button at `kFirstButton + 2` reads "COM3 /dev/tty3", with two spaces, which ties button offset n to port n + 1. The button for port 5 is disabled. Last, I'll click port 9 and then the disabled port 5, and expect the choice to stay at 9. A disabled button must not change the selection even if an event reaches it.

`ModelInfoPage` reads the global `identity()` and `catalogue()`, so I'll wrap the test in `test::TempHome` to keep it away from the user's real files. I'll seed the identity with an MQ-370 model and the range "400-470", load the ranges, and take a copy of `catalogue().ranges()` before building the page. Right after `initialUpdate`, `compare` should report `Change::None`, and the selected range should be "400-470".

The test relies on the catalogue having at least two MQ-370 models and at least one MQ-470 model. I'll assert that up front so a catalogue change produces a clear failure rather than an out-of-range index. I'll look up model-list entries by label, because the list order is not something the test should depend on. Picking a second model of the same type should give `Change::ModelNameOnly`. Picking an MQ-470 model should switch `chosen().radioType` to MQ-470 and put the range selection back to 0. It should also report `Change::Other` and disable the signalling list. The code comment says that follows from entry 1076 being 1 for that type; I'll keep that as a note, since it's a data detail worth confirming against the catalogue.

The most important assertion comes last. Looking at another type's ranges must leave `catalogue().ranges()` equal to the saved copy, and `identity().radioType` must still be MQ-370. The page should work on its own copy of the data until the user confirms, and this check guards that.